Integer settings read from Lua (brick cell sizes, config positions, scores, group IDs, phases, resolutions) go through a separate clamp helper on the raw double at every call site. All of these reads should use one integer conversion path, so the behaviour is uniform and these files no longer need that helper.

In Level::CreateBricks, the cell size comes from the BrickWidth and BrickHeight globals. If a value is a number, it is passed through ClampToInt(GetNumber()). Otherwise the fallback is 32 or 16. The same pattern appears in GlobalInt, ReadInt, ConfigInteger, ConfigPoint, Brick::SetPhases, Brick::DestroyGroupMembers and Player::GetModeValue, among others. Several of these files depend on core/Utility.h only for that helper. I want one conversion for these call sites, so I'm switching all of them to the object's own GetInteger. I'm not adding another local wrapper, because several files already define their own near-identical helper.

The IsNumber guards and the fallbacks stay exactly as they are. I still need to check what GetInteger does with fractional values and with values outside the int range, because that may differ from clamping. Where core/Utility.h is no longer used, I drop the include. For this file, I need to confirm nothing else still needs it. A test should pin down three things: the fallback sizes of 32 and 16 when the globals are missing or not numbers, exact results for integral values, and the result for a fractional BrickWidth.